Each time the value reader or the operation reader fills a row, it walks the whole requested column list again and looks up each column's text accessor. Nothing about this changes between rows. The column-to-text mapping should be resolved once, when the reader is built, so filling a row only copies the texts into the output. The output must stay exactly the same.

Today ValueReader keeps its own copy of the requested columns in columns_. On every read it calls put_read_out(read_out_, columns_, out). That function goes through each column, skips the ones whose description.text is null, and otherwise calls a function pointer that returns a view into the ValueReadOut. A column with finite_only gets an empty view when the value is not finite. OperationReader does the same work per row through row.result. The lookup depends only on the columns, and the read-out buffers live as long as their reader, so it can be bound ahead of time. I'm replacing the function-pointer accessor with a member-pointer description that can give a reference to the field inside a particular ValueReadOut. A bound object then stores (column, pointer to string_view, finite_only) once. I chose this over caching the existing function pointers because a pointer to the field stays valid and needs no call per row.

ValueReader then no longer needs columns_ and only holds shown_, which refers to read_out_. For that reason read_out_ has to be declared before shown_, so it exists when the constructor runs. OperationReader needs one bound set per rounding direction. Those bind to rows_[i].result, so rows_ must already be allocated at the point shown_ is built, and that still needs checking. The finite check has to read source_.finite on each put, because finiteness changes from row to row. A test should show that the output is identical for finite values, NaN and infinity (finite-only columns come out empty), across several reads in a row and for multiple rounding directions.